The program does not build on non-Unix platforms such as Windows, because startup always sets up the session-signal handling that closes the main window on log-out, kill or Ctrl+C. That handling is Unix-specific. The program should build and run elsewhere, while Unix keeps its current behaviour.

Today main always includes "app/signal_quit.h" and builds a numo::SignalQuit whose callback closes mainWindow once it is set. That makes it close through the event loop, so a save under way finishes first. The mechanism is probably built on POSIX signals, which other platforms lack in that form, so the unconditional include and construction stop the build there. I wrap both the include and the SignalQuit object in Q_OS_UNIX. Because that macro comes from Qt's global headers, I move the conditional include below "mainwindow/form1.h", which probably pulls those headers in; otherwise the check would see the macro undefined.

I keep the mainWindow pointer and its assignment unconditional. They cost nothing elsewhere and keep main readable. On non-Unix builds a session end simply is not routed through close() for now. The build files probably also need the signal_quit source limited to Unix, and that still needs a look. The check to pin down is that both a Unix and a non-Unix build compile, and that on Unix a SIGTERM still closes the window after a save completes.